Backspace with the caret at the very start of a non-empty completion box does nothing today. The suggested entry stays marked as current even though the user has pressed a key to reject it. It should clear the current entry while leaving the text and caret untouched. The key should still be consumed.

The Backspace rule returns early with nothing changed when the text is empty or when the caret sits at position 0 with no selection. At position 0 the current entry index is therefore never reset. My plan is to keep the early return only for empty text. At the start I treat the range as the empty span [0,0], so nothing is cut, but the result still counts as changed and carries the reset entry. The alternative is a separate branch that only clears the entry. Reusing the normal path is simpler, because it already builds the result text, sets the caret at from, and resets currentEntry.

The fuzz checker asserts that a changed Backspace strictly shrinks the text. That assertion now has to allow equal length. It must also still forbid a zero-length removal, except when the caret was at 0, so a lost deletion elsewhere would still be caught. The header comment needs the same note. The unit test should set current to 1 with the caret at 0 and pin that the text, the start and a current of -1 come out as expected.